Running set-ident against a sensor type that keeps the short ident record lets a serial number outside the signed 16-bit range, or a scratch pad, go through. The sensor truncates or drops them, yet the tool behaves as if the requested value was stored. Such requests should be refused with a usage error that explains the limit. The sensor should be left untouched, and in-range serials should still be written.

Right now RunSetIdent parses --serial into an int32 and --scratch-pad into a string. Inside the WithIdent callback it calls GetIdent and then copies the values into types.ident with no check against the form the sensor actually keeps. A sensor without the LongIdent type flag stores the serial as a signed 16-bit value and has no scratch pad. So 70000 gets cut, a scratch pad vanishes, and the output still shows the value that was asked for. Checking during argument parsing would be too early, because the sensor type is only known once GetIdent has run. The check therefore belongs right after GetIdent succeeds and before anything is written to the record. For short-form types I reject a serial below INT16_MIN or above INT16_MAX, and any scratch pad at all, through context.Usage. The message names the flag and the range. The lambda gets an explicit int return type so the Usage result and kExitFailed agree.

Both bounds are inclusive. A test on a V2.42 simulator should check four things. First, 70000 together with a scratch pad is refused with exit code 2 and the full message. Second, -32769 is refused. Third, a scratch pad alone is refused. In all three refused cases the serial read back stays 77. Fourth, -32768 is accepted and then reads back as -32768.